When the main window regains focus while a gimbal is connected, the window should leave that connection untouched. Activation already triggers a port scan when nothing is connected. Refocusing the window must not do the same to a live session. That means no rescan, no stopped heartbeat or command timers, no cleared gimbal log, and no change to the "Connected" status.

The window already reacts to activation. The existing activationScansWhileDisconnected test shows that, while disconnected, activation rescans ports, fills the gimbal log with the found device name, leaves timerK75Heartbeat inactive and puts focus on btnConnect. What I need to pin down is that this behaviour is gated on being disconnected. If the activation handler ran unconditionally, switching to another app and back during a session would probably tear down the connection or wipe the log. I'll check the handler in the window code and make sure it returns early whenever a port is open, and not rely only on some later side effect happening to be harmless.

For the test, I connect through ConnectToPty and append a known line to the GIMBALtext TextLog. Then I activate a separate QWidget and reactivate the form, waiting on qWaitForWindowActive each time so the focus change really happens. Afterwards, timerK75Heartbeat and timerK75Command should both still be active. The log should hold exactly the appended line, which would catch a scan writing device names. Panel(2) should still read "Status: OK  -  Connected".